At the start of every run, gatherSites copies the whole site table so it can walk it. The comment says this guards against the table being reloaded mid-run, but that no longer matches how the program works, and the copy costs time and memory on large tables. The run should read the table in place.

Right now gatherSites copies context.values.SiteTable into a local `table` when it starts, then walks that copy through the `gathered` lambda and the rows up to state.SiteCount. The comment justifies the copy by saying the windows stay usable and could reload the table while the run walks it. As far as I know, only Init loads the table. I also believe the Read menu and the start button wait for the run to end before anything can call Init again. If that holds, nothing can change the table during a run, and the copy protects against nothing. I still need to check every caller of Init, the headless path included, to be sure none of them can run alongside a run.

The fix is to make `table` a const reference and rewrite the comment to state the real guarantee. I choose this over copying only some rows or adding a lock, because a lock would guard against an event the UI already rules out. One edge case stays: `gathered` checks row bounds against table.rows.size(), and that check is still needed. RunContext's comment should also say the session owns the pieces, and the Desktop doc comment is in the wrong place and needs to move. A test should confirm that the Read and start actions are refused or deferred while a run is active, and that gatherSites produces the same outcomes it did before.